The page-versus-fetch-and-decode benchmark has its own hand-copied loop for alternating rounds and setting ratio and median counters. A sibling benchmark has the same copy. Both should report through the shared side-by-side machinery, so that ordering and counter names cannot drift apart.

BM_PageShownVsFetchAndDecode alternates which side runs first in each round and keeps vectors of page times, fetch times and their ratios. It then sets ratio_median, ratio_min, ratio_max, page_ms_median and fetch_decode_ms_median. bench::sideBySide already does the alternating rounds and reporting, but it times a void callable itself with QElapsedTimer. Here shownOnce and fetchedOnce time themselves and return milliseconds, so their set-up (emptying the page, and so on) stays out of the measurement. That mismatch is probably why the loop was copied. Wrapping them in sideBySide would put the set-up back into the time.

So I'm adding a shared entry point, sideBySideTimed, that takes callables returning double milliseconds and runs the same detail::rounds and detail::report. sideBySide becomes a thin wrapper that hands its timed lambdas to it. This benchmark then makes one call with "page" and "fetch_decode", and BM_ListShownVsFetchAndDecode does the same with "shown".

The counter names should come out as before: <name>_ms_median plus the ratio counters. I still need to check that detail::report sets exactly ratio_median, ratio_min and ratio_max. The check on ok and SkipWithError stays after the call. A test should confirm the same counter names appear and that the sides still alternate their order.